The logo-send benchmark has to build a full fake UI just to call the binary object writer. It implements every method of the UI interface (resources, modal dialogs, file choosers, shell, help, work area) only so the writer can show a refusal message. That happens because the writer itself decides which message to show on a refused block and takes a failure rule and a progress pointer. The writer should only report how a transfer ended, and callers should choose what to tell the user. That way the benchmark and other non-windowed code can drive a transfer without any UI.

Today WriteBinaryObject takes a ui::Ui, a WriteFailureRule and a TransferProgress pointer, and WriteBlocks maps the rule to a string id and caption and shows the refusal itself. So the benchmark carries SilentUi, a stub of the whole Ui interface, and passes kLogo and nullptr. The writer's signature is changing to take a TransferFeedback and return an Outcome. The Outcome says whether the send finished (done) and, if not, which step failed (kSource, kHeader or kDataLine) and on which block. Callers like SendLogoFile and SendToneFile now hand the outcome to a reporting helper with their own message id. The benchmark just needs to follow that signature.

In the benchmark I drop SilentUi and its includes (memory, ui/resources.h, ui/ui.h) and use a telvane::objects::SilentTransferFeedback. I call WriteBinaryObject with the exchange, feedback, kBmp, index 0, the temp file and kLogoBytes, and read `.done`. I could keep a minimal Ui and wrap it in a feedback adapter, but that keeps the dependency the change is meant to remove. A silent feedback also means no progress updates or message pumping cost, so the timing stays focused on the paced wire traffic. That matches the old run, which passed nullptr for progress and had an empty PumpMessages. I need to check that SilentTransferFeedback is declared in a header this file reaches through objects/object_file.h. If it isn't, I need to add the include.

Behaviour to keep: the loop still skips with "the phone refused the logo" when the send does not finish. A failed read now also shows up as not done, as it did before, when it returned false. A test should pin down that a refused header, a refused data line and a failing read each return done == false with the matching step and block. It should also check that a clean 5000-byte send returns done == true.